Static texts in dialogs built from Windows templates never show their mnemonic. On Windows, the letter after '&' is underlined and "&&" appears as a single '&'. Here the letter is not marked at all, even though Alt plus that letter moves the focus, and buttons beside the text do show their underline. Static texts should look the way the Windows dialog manager draws them. SS_NOPREFIX texts should still appear exactly as written.

MakeStatic creates a plain QLabel with Qt::PlainText, so the label paints whatever string it holds and cannot underline a letter. The label is meant to hold the text as shown, without the marks, which keeps its size and word wrapping right. The written text and the control style probably reach it as the "winText" and "ctlStyle" properties; I still need to check where those are set. I don't want to give QLabel the raw text with a mnemonic or a buddy. Its own handling of '&' would register a shortcut that competes with the mnemonic filter, which already decides what Alt and a letter do on a template page. It would also change the sizing that the stripped text gives.

So I'll subclass QLabel and override only paintEvent. Sizing, wrapping and accessibility keep working from the stripped text. Painting draws the written text through style()->drawItemText, using Qt::TextShowMnemonic or Qt::TextHideMnemonic according to SH_UnderlineShortcut, so the label follows the style the same way buttons do. It also honours frame, margin, alignment (via visualAlignment for right-to-left) and word wrap. The override falls back to QLabel's painting when SS_NOPREFIX is set, when the text has no '&', or when the label shows a pixmap (icon and bitmap statics). A test should check three things. First, "&Name" paints "Name" with the N underlined when the style allows it. Second, "a && b" paints one '&'. Third, the size hint equals that of the stripped text.